When a message quotes text coming from Tcl, a NUL character arrives as the two bytes C0 80. Today these bytes are treated as a malformed sequence. The message shows a stray C0 followed by "\x80", and that looks nothing like a NUL. Messages should instead show the NUL as "\x00", just like a raw 0x00 byte. Quoting also needs to count C0 80 as one character, so the length cut never splits it.

The header doc for KtQuoteForMessage and KtEscapeForMessage says a character is either a well-formed UTF-8 sequence or a single byte. C0 80 is an overlong sequence, so it falls into the single-byte case. The escaper leaves C0 alone as a non-control byte above 0x7f, and it escapes the trailing 0x80 as a stray C1 byte, "\x80". A NUL from Tcl therefore reads as garbage. Tcl uses exactly this two-byte form for NUL, so I'll treat C0 80 as a single character. In characterLength it counts as two bytes. The escaper flags it as a control and writes "\x00", so it reads the same as a real 0x00 byte. I also need to update the header comments to say this.

I'm not going to widen the rule to overlong forms in general. Other overlong or cut-short sequences such as C1 80, C0 81, or a lone C0 still stay as bytes, and the tests should pin that down. The existing test case that used C0 80 as its example of an overlong sequence has to switch to C1 80. New cases should cover several NULs in a row, a NUL inside terminal escaping, and the 200-byte cut, which must either take C0 80 whole as "\x00" or drop it before "...".